The server terminal's handheld web server only serves handheld pages. Kitchen staff need to open the kitchen display in a browser on that same port, under "/kitchen" paths, so tickets show without another server. Terminals without a kitchen display should answer those paths with 404.

Right now THandheldService builds its THTTPServer in StartHTMLServer with a handler that passes every GET target to HandleHTTPGet on the lists. Nothing can reach the kitchen pages. I want the service to hold a non-owning TKitchenWeb pointer, set through a setter next to Port(), and I'll forward-declare the class in the header. The handler gets it by value when the server is built, so it takes effect from the next start. It also now receives the peer address. Kitchen targets go to kitchen->Answer; all other targets stay on the handheld path. I chose a setter over a constructor argument so Tmfrm can attach KitchenWeb() lazily in HandheldService() without reworking the service's construction.

Lifetime matters. Tmfrm has to declare m_kitchenWeb before m_handheldService so the kitchen web is freed after it. When the pointer is null, kitchen targets fall through to the handheld handler, which probably answers 404; I still need to check that. Tests should pin down that "/kitchen" targets are routed to the kitchen web, that other targets still produce the handheld pages, and that the 404 case holds when nothing is attached.